Each unit's refinement only tries trading one of its colours for another, so a unit whose best set of colours is more than one swap away stays stuck. Each unit should instead be searched with all sixteen colours and keep the best `limit` of those it used most, with its masks following. Leftover state and stale comments should go too.

Today `refine` settles pixels for up to `passes` sweeps and then has each unit try swapping one colour for another. That is a single-step local move, so it cannot reach a colour set that differs by two or more colours. I want each unit searched with all sixteen colours. It then keeps the best `limit` of the colours it used most, and `Shortlist` still decides how many colours beyond the limit are tried. Its masks follow that choice and the pixels settle again. This is more direct than chaining swaps.

With this rewrite, the sigma-1.0 taps in `m_gauss` are no longer needed. Only `m_twice`, the sqrt(2) kernel for the blurred difference blurred again, is still used, so `m_gauss` goes from the constructor and the header. `<ctime>` is probably unused as well, but I still need to check that nothing in the file uses it. The comment on `gaussTaps` says the taps are not normalised, which is wrong. It should say they are one side of a Gaussian, normalised over all 2 × Radius + 1 taps. I still need to confirm that the body really does this.

A test should check two things. First, a unit never ends up with more than `limit` colours, and its masks match the colours it kept. Second, the taps on both sides sum to one.